The list-file tests have grown heavier than they need to be. Some cases repeat what neighbouring cases already exercise. Some pin internal details of how a list is read rather than what the user sees. Many comments restate at length what the test name and body already say. I want the suite trimmed to the cases that carry their own weight, with comments that add only what the code cannot say. Behaviour must stay covered. A lean suite is quicker to read, cheaper to keep in step with the code, and less likely to break on harmless refactors.

The list-files test file has three things I want to look at. The first is a `ResetCounter` helper: a `ListControlObserver` that counts every reset, insert, remove, change and current-row notification. The second is a test that reads ASCII files through `readListContent` and compares the records from `content.ascii` with those from `decodeListText`. It also checks that a BOM-prefixed file is not ASCII. The third reads a 2500-row `Project.List` through `readNameList` and asserts the exact cadence of the work: two yields, one notification to the view, and the last row's text.

The 1000-row yield interval and the single reset are scheduling choices inside the reader. They are not a contract a user relies on. Pinning them means any retuning of the batching fails a test even when the list still loads correctly, so I drop that test. With it gone, `ResetCounter` has no user and goes too. The ASCII-records test compares two internal reading paths against each other. The decoding itself stays covered by the `decodeListText` test above it, and the name-list read and write tests go through the same reader. I should still check that the BOM case and the embedded-NUL case are reached by some remaining test. If they are not, that is a gap to note, not something to paper over.

On `writeNameList_dropsBlankRowsAndTheProjectRowOnly`, the test name already says that only the project row is dropped. The comment shrinks to the one point the name does not make: a name containing "..." is an ordinary name. I do the same pass in the sibling test files. In the own-files tests, the guard tests and the list-control tests, comments shrink to what the names leave out. Cases that a longer neighbouring case already walks through go. Examples are a lone "click:1", "type:m", "click:1 S-click:3" and "click:1 S-key:Down S-key:Down", each of which is a prefix of a longer script. The "emptied" guard case goes as well, since "a line added" and "deleted" still cover a change on disk. In the list-control script runner, the shift-prefix parsing collapses into a single conditional expression.

Nothing in the product code changes. What the remaining tests must still pin down is user-visible: decoding of UTF-8 and Windows-1252 text, and which rows a name-list save keeps and drops.